The date parser and formatter take bare booleans that mean nothing at the call site. StrToGenDate takes a "required" flag, and GenDateToStr takes a "forEditing" flag. A call like StrToGenDate(text, input, false, rules) or GenDateToStr(date, output, rules, true) cannot be read without opening the header. Swapping or mistyping such an argument compiles without complaint. I want both choices to be named at every call site: whether empty text is accepted or fails with "Date entry required", and whether the text is for display or for editing, where an edited phrase keeps its leading quote. Behaviour must not change.

Today StrToGenDate takes a bool that decides how empty input is treated. With false, blank text parses to an empty date. With true, it fails with "Date entry required". GenDateToStr takes a bool that decides whether a phrase date keeps its leading apostrophe so that it reads back as a phrase, as in "'Easter" versus "Easter". At the call sites both show up as bare true or false literals. The test file in front of me has dozens of them, and its helpers pass through parameters called required and forEditing. The fuzzer even feeds bit-masked ints straight into these slots, for example format & 2. None of it tells a reader which behaviour is being picked.

The cause is the signature, so I'm putting a scoped enum in the header next to each function. EmptyDate has the values Allowed and Refused, and DateTextFor has Display and Editing. Each gets a short comment that says what it governs. Scoped enums don't convert implicitly from bool or int. That means every stale call site, and any int-valued expression like the fuzzer's mask, fails to compile until someone writes the intent out. That is the reason to prefer an enum over just renaming the parameter or adding a comment at each call.

This fits a pattern the code already follows elsewhere. The implementation file is replacing its internal julian and twoDigits booleans with a Calendar enum and a Digits enum. The Progress interface swaps a bool for Abort. I'll do the same thing at the public boundary. I'm not using default arguments for the new parameters. Each caller should choose deliberately, and that matches how the signature read before.

Mapping the old values is mechanical but has to be exact. required=false becomes EmptyDate::Allowed, and required=true becomes Refused. forEditing=false becomes DateTextFor::Display, and true becomes Editing. The fuzzer needs explicit ternaries on its bit tests for both arguments. The phraseLimit default after the purpose parameter stays as it is. In this test file the message helper's third parameter becomes EmptyDate with Allowed as its default. The format helper's last parameter becomes DateTextFor with Display as its default. Both defaults keep the old false behaviour. Some long calls need rewrapping.

Other callers have to change too: the stored-date tests, the fuzzer, and the date command-line command. Anything else in the project that calls these two functions, such as UI editing code, probably passes literals as well. The compiler will point each one out, and each needs its boolean translated by hand rather than guessed. I still need to look at those editing paths to confirm they want Editing.

The tests should pin down that nothing changed in behaviour. Blank or whitespace input with Allowed must parse ok to an empty date. The empty string with Refused must give exactly "Date entry required". "'Easter" formatted in output format 6 must read "Easter" for Display and "'Easter" for Editing. The "**Error" results for a damaged day number and for a default TGenDate must hold under Display. The existing parse, format, span, weekday and age tests must keep passing once their arguments are spelled as enums.